A caller that decodes many messages one after another and builds a report for each must currently use the report entry point that replaces the report's content. Every call also gets a fresh scratch buffer. There is no way to add a report to the end of a text the caller already holds, or to keep the writing room from one report to the next. For a batch of messages this wastes allocations and copies. Callers want a way to append whole reports to their own text while reusing room they own, so that once that room has grown to the size of the reports, writing allocates nothing.

Today `write_report(message, Report*)` builds a ReportWriter with a freshly allocated buffer sized to `kExpectedReportLength + kExpectedListingLength` and `Start::kReplacing`. It writes the field report and, when `message.find(55)` returns a field, the field 55 listing. So each report costs a new buffer and overwrites its target. The header now offers a WriterRoom and a ReportWriter constructor that borrows one and hands it back on destruction. What this file needs is an entry point that uses it: `append_report(message, room, text)`. It constructs the writer with the default start, which appends, and passes the caller's room. I move the field-report-then-listing sequence into a file-local `write_report(message, ReportWriter*)` so both public functions share it and cannot drift apart. I considered copying those few lines into the new function, but that duplicates the field 55 condition.

The local `put` template for string literals has moved into the shared header next to the other `put` helpers, so I drop the copy here. Otherwise the two definitions would clash. A test should check that appending keeps the text's existing prefix. It should also check that a room grown by one long report is reused, with the same pointer, for a later short one. The writer test in the other file already covers this, and a report-level test would add to it.